Every rebuild of a mesh's frame triangles also copies frame 0's triangles into the working vertex list. Many meshes are drawn straight from their frames and never touch that list, so the copy wastes time and memory on every load and rebuild. The copy should happen only when something actually asks for the working vertices. A draw's edits to those vertices should last until the next rebuild. A rebuild should then bring back frame 0's triangles. Separately, a slot's mesh array should be sized to exactly what a load asks for, not rounded up by the general grow rule.

Today BuildFrameTriangles unpacks every frame and then calls CopyPlainArray to copy frames[0].triangles into workVertices. If that copy fails, it sets the count to 0. So every rebuild pays for a full copy of frame 0, whether or not anything uses the working vertices. Also, a copy failure is lost: BuildFrameTriangles returns void, so nothing can report it.

I want to defer the copy. The rebuild will clear workVertices and reset a copied flag. A new PrepareWorkVertices will do the copy on first use and set the flag. If the flag is already set, it returns true without touching the list, so a draw's edits survive repeated calls until the next BuildFrameTriangles. With no frames it leaves the list empty and still counts as prepared. If the copy runs out of memory, it empties the list and returns false, which lets callers finally see the failure. I prefer this over keeping the copy in the rebuild with a check beside it, because only the users of the list should pay for it.

The flag is new state, so everything that moves mesh state has to carry it. Clear resets it, since the frames go away. CopyMeshObjectX copies it and SwapMeshObjectX swaps it, or a moved mesh would either recopy over edited vertices or trust an empty list. The callers that used to read workVertices right after a build probably need to call PrepareWorkVertices first; that still needs checking across the project. For ResizeMeshArray, a slot's list is set once per load, so growing by the step rule only wastes room. It will return true when need is already within capacity, and otherwise allocate exactly need.

The building test should pin down four things. After a build the list is empty. After prepare it holds frame 0's values. An edit persists across a second prepare. A rebuild followed by prepare restores frame 0's value. The resize test should expect a capacity of exactly 3 rather than at least 4.